Saving a note can silently overwrite its file when another program (an editor, a sync client) changed that file after it was read, and the other edit is lost. Such a save should fail with an error and leave the other program's content on disk.

The repository already refuses some saves and keeps the old content, as the preceding checks in this test pin down. But nothing stops a save from writing over a file whose contents moved on since the note was read. readTextFile now records a Stamp for each file it reads as text: existence, regularity, size and modification time in nanoseconds. So the save can probably compare the file's current stampOf with the stamp it holds and throw NoteRepositoryError when they differ. I prefer this to rereading and comparing bytes because it is cheap. Using nanoseconds together with size should catch edits that a millisecond timestamp alone would miss.

A missing file is a separate case. The store tests expect a deleted note to be written again, so that path still needs a look. The new check writes "changed elsewhere" straight to the file of kA, then saves a stale note. It expects the exception and finds the file's bytes unchanged.